The engine's program-wide state is being regrouped into separate state groups: display, engine records, host window, interpreter, system settings, input and mouse pointer. The surface-primitive tests still reach that state as free-standing globals such as gBackBuffer, gImageRecords, gRenderItems, gAppActive, gAlwaysActive and gErrorCode. Once the regrouping lands, these tests will no longer build. They need to reach the same state through its new owning group. What each test checks must not change: the pixel colours, the clipping, the colour-key results, the lost-surface recovery and the pause behaviour.

These tests build a small surface world with MakeWorld and fill and paint surfaces. They call BlitImageToSurface, DrawSpriteLayers and the sprite-background save and restore functions, then read back colours with ColourAt. Throughout, they read and write engine state directly. The back buffer is gBackBuffer, the image and sprite tables are gImageRecords and gRenderItems, and the pause flags are gAppActive and gAlwaysActive. The last error is gErrorCode. All of these are bare globals today.

The need comes from the regrouping. The related fixtures for textures, the mouse pointer and sprite overlap are being moved onto accessor calls. They use Display() for the DirectDraw objects, back buffer, primary surface, gamma control and texture formats. They use Records() for the image and render-item tables and the model folder, Input() for the mouse position, and Pointer() for the pointer sprites. I will follow the same split here. The back buffer goes to Display(), and the image records and render items go to Records(). gAppActive moves to Host(), gAlwaysActive to System(), and gErrorCode to Interpreter(). I still need to check where each accessor is declared and that each field really lives in the group I am assigning it to. That matters most for gAppActive versus gAlwaysActive, which sit in different groups even though they are set together.

I keep the member names unchanged, with the g prefix and all. That way each edit is a plain substitution, and no test logic or expected value moves. One alternative is to keep local reference aliases, or a compatibility layer that still spells gBackBuffer. That would leave fewer edits, but it would hide which group owns what and would drift away from the other test files. The repeated Display().gBackBuffer calls make some lines longer, mostly the tuple comparisons. I accept that rather than caching a local pointer, because the lost-surface test may need the live value.

Several uses depend on the accessors returning lvalue references, not copies. RenderItem& wide binds into Records().gRenderItems and then changes scale, mirror and hot spot before DrawSpriteLayers runs. A copy would silently lose those writes and break the expected colours. The chained assignment Host().gAppActive = System().gAlwaysActive = 1 needs assignable members on both sides. Records().gImageRecords.usedCount is read before and after FreeSpriteImageCopies. In the other fixtures, std::exchange on Display().gD3DDevice also needs a reference. The first test calls TearDown inside its bit-depth loop and then calls MakeWorld again. So state reached through the accessors has to be reset between iterations the same way the globals were, which the fixture teardown probably handles.

Other files need the same treatment, and the texture, pointer and overlap fixtures are already moving. Any remaining test or engine code that names these globals bare also has to follow. A project-wide search for the old spellings is the way to catch the stragglers. The win:: helpers, such as LoseSurface, MakeSurfacesBusy, SetRestoreFails and FailSurfaceCreations, take a surface, a count, a flag or an error code as arguments and need no change.

The tests themselves should pin down that nothing observable changed. The colour-key hole keeps showing the blue background, and the unkeyed paste at 28,28 puts black at 31,31. The mirrored, scaled stripe yields green, red, red across row 12, and layer 2 draws last. Restoring sprite backgrounds brings back the white band and the blue below it. An off-screen sprite saves nothing, and freeing sprite image copies drops usedCount by one. A failed surface creation sets kErrOutOfMemory and zeroes savedRects. A failed restore clears the active flag, and the always-active setting keeps the program running. Those unchanged expectations are what show the state still reaches the same storage.